When the migration indicator runs from the table button, the query runner rebuilds the destination-region lists inside its own private copy, and the locality page never sees them. Those lists belong to the locality page and must be the ones that every run rebuilds. Also, every caller now has to spell out the standard definition lookup by hand, even though almost all of them want the same one.

Right now QueryRunner owns a `MigrationRegions` member. `ExpandeRegioesMigracao` resets it and fills it with conditions, codes and descriptions for each destination region. The runner is short-lived, so those lists are lost when it goes out of scope. The test fixture works around this by copying `runner.migration` out after each run. The locality page keeps its own hidden migration lists, and they never get updated. So I want the runner to hold a reference to the page's `daxo::localities::MigrationLists` and clear and refill that same object. The struct of its own goes away, and the reset becomes `migration.clear()` on the shared lists. Copying the result back at each call site would be the other option, but that is exactly what the test already does by hand, and it is easy to forget at a call site.

This changes the constructor, so it is a good moment to make the definition lookup optional. The migration lists come second, then the progress callback, and the lookup comes last. An empty lookup falls back to `BuscaIndicador` on `Query1`. That lets the table output and the sample report drop their duplicated lambdas. The table output needs a pointer to the page's lists, and `main` supplies it from `migrationLists()`. The test should still record each lookup through `BuscaIndicador`. It should also check that the fixture's own lists hold the regions after a run without any copy-back, and that a second run clears the old entries before refilling.